Renaming or moving a worksheet or folder can produce a path longer than 255 characters. Formulas, addresses and inspect entries name items by path and cannot hold one that long. Such renames and moves should be refused with a clear message and leave formulas untouched. A path of exactly 255 characters should still be accepted, and the refusal should also reach automation callers.

The error list has a meaningful code for 0 to 61, 110, 111 and 116 to 119. The table test in the error-code file pins each named code to its text and checks that no two names share a value, with 68 in total. Right now a rename or move that is too long has no code to report, and SetItemName only turns a duplicate-path refusal into an automation error. I will add kErrorPathTooLong at 120 with the text "A worksheet or folder path would be longer than 255 characters." The tree check sums each item's full path length and refuses only when the new path is longer than the current one, so a long path read from a file can still be shortened. It uses `>= kMaxTreePath` across the whole subtree.

In this test I add a row for code 120 with its exact text, widen the comment's range to 116–120, and raise the count to 69. That way the new name gets its own value and its text matches what GetErrorMessage returns. The structure test then covers the boundary itself: a 255-character path is taken, and one character more is refused both by a rename and by a drop under a longer folder.